The result detail API reports failure in two different ways. buildResultDetail hands back an optional plus a separate error out-parameter, and readResultDetail returns its own ok/detail/error struct. Callers need one consistent "value or reason" form, matching the project's common result type, so the failure reason can never get lost or drift away from the value.

Right now buildResultDetail returns std::optional<ResultDetail> and writes the reason into an optional QString* error only when the caller passes one. A caller who leaves it null gets an empty optional with no explanation. readResultDetail wraps the decode and the build in ResultDetailRead, a struct with ok, detail and error, that callers must check by hand. There is already a common Result type in common/core/result.h with Failure and reason(). buildResultRow is moving to it too. So both functions here should return Result<ResultDetail> rather than my adding yet another ad-hoc struct. The error strings stay the same: kRecordIncomplete for a short record, kResultFileSentence or the raw error for undecodable files, and kResultFileReason wrapping the build reason. The error on the build side then stops being optional for the caller.

ResultDetailRead goes away, and <optional> is no longer needed in this header. RecordDetailPane::showRecord uses readResultDetail, so it has to switch to reason() and *read. Its own optional<QString> return probably fits better as Result<void>. The tests that read .ok, .error and .detail, or that call buildResultDetail(...)->, need updating. They should assert success before dereferencing, and they should check that failure reasons still contain the expected text.